When the program exits while an update check or download is still running on another thread, a fetch that is waiting on a server that has stopped answering is not interrupted. It is cut off only when its next bytes arrive, and those may never come. The exit then waits out its whole grace period, and OpenSSL may be cleaned up while that fetch is still inside it. Every running fetch should end promptly at exit, whether it is receiving data or stalled on a silent server.

Today the exit handler, EndFetchesAtExit, marks the program as exiting and sets a cut-off flag. A running fetch only notices that flag when its sink sees more bytes. A fetch stuck in a TLS handshake or read against a server that never replies sees nothing. So the handler waits up to kExitGrace (5 s) for it, and then OpenSSL's own exit handler can run underneath it. Checking the flag more often would not help, because the thread is blocked in a read.

Each fetch already has a FetchWatchdog that can cut the connection on a deadline or when it is too slow, and that cut wakes a blocked read. I'll add an exit kind of cut to it. The running fetches' watchdogs can be kept in a list under the RunningFetches mutex, so the exit handler can call the new cut on every watchdog in the list. Registration handles a fetch that starts while the program is already exiting by cutting it at once. The watchdog's Run loop has to stop once any cut has happened, so it does not go on cutting. The header comment needs to say that the connection is shut down at exit. A test should point a fetch at a listening port that never answers, exit while it waits, and check that the exit completes well within the grace period.